The SFTP entry points (listing, making and deleting folders, single and parallel uploads and downloads) can fail with error messages that quote what the server sent or the remote names involved. Servers are free to use names and messages that are not valid UTF-8, and such text is passed straight through to the application, which expects valid UTF-8 and can break or show garbage. Every failure these operations report should reach the application as valid UTF-8, and the remote path the user passes should be checked in the form the server will actually see.

Today each SFTP handler calls its worker directly. `sftpListDir`, `sftpMkdir` and `sftpDelete` first call `requireRemotePath` on the given path, take a lease from `SftpConnectionPool::shared()`, and run the operation. The transfer handlers pass their arguments straight to `downloadFile` or `uploadFile`, and the parallel ones also hand over a progress sink and the `running.cancelled()` flag of a `RunningTransfer`. Whatever `NativeErrorException` escapes goes to the application with its text unchanged.

The trouble is that those texts are built from server-controlled material: status messages, directory names, and the paths used to open files. The directory reader is moving to a pipeline that keeps names whole, including bytes libssh would have cut, so the raw bytes of a name can end up inside an error string. That string has to cross into the application as valid UTF-8. Fixing each throw site in the lower layers is possible and partly under way (the path check already formats the path through `displayName` and `displayableText`), but a failure can come from many places, including the connection pool and the transfer engine. I could miss one, and a later change could add another. A single guard at the boundary catches all of them.

So I am wrapping each handler body in a small local template, `displayableFailures`. It runs the callable, and on a `NativeErrorException` it throws a new one whose text is `displayableText(e.what())`. Declaring the return type as `decltype(call())` lets the same wrapper serve the list handler, which returns a `wire::List`, the single transfers, which return `uint64_t`, and the void handlers. Only `NativeErrorException` is caught. Other exception types keep their current path, because I don't know how they are converted further up, and I should not change that here. The lease and `RunningTransfer` live inside or outside the lambda as before. `running` stays outside, so cancellation registration still covers the whole call.

`requireRemotePath` is being replaced by `serverPath`, which maps the shown path back to its raw server form and rejects anything that is not absolute or contains a NUL. The handlers call it only to validate. They still pass the original `remotePath` on, and the directory functions probably convert it themselves. I should check that `listRemoteDirectory`, `makeRemoteDirectory` and `deleteRemote` do that conversion, or validation and use could disagree. The wrapper also needs the includes for `native_errors.h` and `remote_names.h`.

Edge cases: `displayableText` should return text that is already valid UTF-8 unchanged, so ordinary messages read the same. Wrapping happens once per call, so nested conversions do not pile up. Rethrowing a new exception drops any derived type of `NativeErrorException`. I need to confirm nothing upstream tells subclasses apart, for example a cancellation distinguished by type rather than by text. If it does, that distinction would be lost.

Tests should cover these points:
- A listing or delete failure whose message carries invalid bytes (from a non-UTF-8 name or server message) comes out as valid UTF-8.
- A relative path, or one whose raw form has a NUL, is rejected with the "an absolute path is needed" text.
- Ordinary ASCII failures, and the cancellation message of a parallel transfer, reach the caller with exactly the same wording as before.